Each of the store's own refusal codes is now written out twice: once as a named constant with a hand-picked number, and again in a switch that pairs every file-layer refusal with its constant. Adding a refusal means editing both places in step, the names have already drifted (kUnusableName stands for kNoSystemName), and no test holds the numbers, which other programs may depend on. A refusal's code should follow from the refusal itself, the existing 0xA07E0001–0xA07E000D values must stay as they are, and the tests here should express expected results through the refusal rather than a second set of names.

Today the header lists kInUse through kCannotBeWritten as Own(0x01) to Own(0x0D), with 0x0E noted as retired and 0x0F as kRefused. An anonymous-namespace FromRefusal in the source file maps each platform::Refusal to one of those constants. Words has no direct way back from a code to its refusal. It loops over every refusal, converts each one to a code and compares. The existing test checks that the codes are failures, differ from kRefused and differ from each other, but never what their numbers are, so renumbering would pass unnoticed. The numbers already follow the refusal order. That makes the pairing pure bookkeeping, and it is the likely source of the kUnusableName/kNoSystemName mismatch.

My plan is a constexpr FromRefusal in the header that returns Own of the refusal's value, with kRefused for kNone. I prefer this to keeping the constants and adding static_asserts that tie each one to its refusal, because that approach keeps two lists in sync instead of removing one. The numbering is only correct if the enum values equal the old codes. So a static_assert that kLastRefusal is below 0x0E keeps refusals from reaching the retired slot, kRefused or the damaged-file codes from 0x10 up. Words can then decode the number directly, but it must match the full upper half of the code, not just a truncated byte. Otherwise a number like 0x101 or 0xFF0D would wrongly be read as a refusal. Own(0) maps to kNone, and RefusalWords should return null for it.

FromFailure's in-use path for system failures now goes through FromRefusal(Refusal::kInUse). In this test file, every expectation that named store_result::kFolder, kNotRegularFile or kInUse changes to FromRefusal of the corresponding refusal, and the file gains a using declaration for platform::Refusal. The other call sites of the removed constants across the project still need a search.

The results test should pin every refusal to its literal 0xA07E00xx value and check that the table has exactly kLastRefusal rows. It should also confirm that a system number alongside a refusal doesn't change the code, and that the words match RefusalWords. A separate test should check that codes 0x00, 0x0E, 0x101, 0x103 and 0xFF0D have no words. In this file, the load and save expectations for a folder, /dev/null and a file held by a writer should keep testing the same codes as before.